When comparing a corridor before and after a signal retiming, `gd2 compare` judges arrivals on green on both sides by the one `--signals` timing. The after runs are therefore scored against the old plan, and their on-green shares are meaningless for the study that matters most. I want a way to give compare the timing in force after the change, as `--signals-after`. Each side should be judged by its own plan. The report pages should say which timing each side used, and giving the after timing without a before timing should be refused as a usage error.

Today `runCompare` reads one set of measure options and copies it to both `c.before.options` and `c.after.options`. Any signal timing read from `--signals` is shared. The on_green_before and on_green_after columns of `--nodes --csv` are computed from the same controllers, and both HTML writers print one note from `signalsNote(c.before.options.measures)`. That is right for a geometric or enforcement change. It is wrong for a retiming, which is exactly the change whose before and after arrival quality an engineer wants to see.

I plan to let the after side read its timing from a second file and keep everything else shared. The intersections, the `--signal-nodes` tie to checkpoints and `--cycle-zero` all stay common, because the corridor and the receiver clock do not change with a retiming. I could add after-variants of every signal option, but that multiplies flags for a case nobody has. Instead I'll give `readSignalOptions` the name of the file option to read and call it a second time for the after side. Its guard still tests `a.has("--signals")`. So a wrapper that first insists `--signals` is present keeps the node and cycle-zero checks meaningful, and it yields a clear usage message otherwise. When the two sides' `signalsFile` differ, the notes should say "before" and "after". When they are the same, one note stays as it is now. While touching `signalsNote`, I'll pass all values in a single `arg()`. Chained `arg()` calls would rewrite a file name that itself contains "%2".

For the test, I'll write the same drive out again as another study with its receiver renamed, so the two sides read as distinct studies. I'll also write a turned timing file in which every green window becomes the red one by swapping start and end. One of the original windows already wraps past the cycle end (60 to 20), and 55 to 25 does once turned. So this also exercises the wrap-around handling, and an arrival that is green under one plan must be red under the other. Running compare without `--signals-after` should give equal shares on both sides. With it, each after share should be one minus the before share. The check allows 0.011 for the printed rounding.

Edge cases I need to pin down are nodes without a signal, whose cells should be empty on both sides, never zero. The count of signalled rows should be exactly four, two signals each way, so a silently dropped node fails the test. Asking for `--signals-after` without `--signals` must exit with 2.

Beyond this test, the command table needs the new option with file completion and a help line saying it defaults to `--signals` for both sides. `sideSignalsNotes` needs declaring next to `runCompare`, and both HTML writers should switch to it. I still need to look at whether the plain compare HTML and CSV outputs use anything else from `before.options` that should come from the after side instead.